PublishAnalysis on Analysis is public today, so code outside the search can publish a root move, text and line and bypass the search's own recording path. It should be usable only by the search. The default for the line argument should go too, so every call passes the line explicitly.

Analysis exposes PublishAnalysis in its public section next to Counters, ClearPublished and the stop-flag helpers. It takes a PublishedVariant that defaults to empty. Its comment says it is called when the search records a root move. PublishText, PublishMove and ReadBoard already sit in a non-public section with the search's internals, so PublishAnalysis belongs beside them. I will move it there and drop the default argument. A call that forgets the line would then fail to compile instead of quietly publishing an empty variant.

A simpler option would be to keep the method public and add a note saying "search only", but nothing would enforce that. Every existing caller needs checking. Calls from outside the search, probably tests or the UI, have to switch to ClearPublished or go through the search. Calls inside the search that relied on the default now have to pass the variant. A test should check that a recorded root move still publishes the move, text and line together.